The interpreter spends too much time on the most common operations in script code. A call to a function found through the environment (a global or a `this` member) costs extra instructions to fetch the function and its receiver. Every script-to-script call and return goes through the fully general frame setup and teardown. Multiplying, dividing or taking a remainder by a small integer literal needs a separate register load for the constant. These paths should get faster, with results, errors, debug hook events and call depth limits exactly as they are today.

Today OP_GETENV only writes the looked-up value into its target, so a call such as `foo(x)` where `foo` resolves through the environment needs another instruction to place `this` in the slot after the function. OP_CALL on a script closure always hands off to StartCall, and OP_RETURN always goes through LeaveFrame, even when the frame is as plain as it gets. OP_MUL is built from the ARITH_CASE macro like ADD and SUB, and the compiler only folds small integer literals into ADD, SUB, CMP and BITW. So `x * 2` or `n % 10` loads the constant into a register first.

For the environment call, I use a3 on OP_GETENV as a flag: when it is set, each success path (the table hit, the instance hit and the generic Get fallback) also copies STK(0) into a0 + 1. In Call, the compiler emits this form for an E_ENV callee after allocating the func and self registers, as the PREPCALL forms already do. This is cheaper than adding an opcode and keeps existing encodings valid, since a3 was 0 before.

For the call, I inline only the case StartCall handles trivially. That means the argument count equals the parameter count, there are no varparams, `_env` is null, a CallInfo slot is free, `_callsstacksize` is below SQ_MAX_CALL_DEPTH, and `newbase + _stacksize + 24` fits within `_stacksize`. Anything else, including any case that would need to grow a stack, still goes through StartCall, so errors and growth keep one implementation. Outer values are copied after the arguments. The CallInfo fields are filled in by hand, and the 'c' debug hook still fires. I need to check that this list matches every field StartCall sets.

For the return, the 'r' hook already runs before the branch. When the frame is not root, has no exception traps and no varargs, I restore `_stackbase` and `_top`, null the closure, pop the CallInfo and clear the callee slots. I skip LeaveFrame only for frames with nothing extra to undo. Whether PopCallInfo does anything beyond decrementing `_callsstacksize` still needs a look, and so does how generator frames interact with this path. Both LeaveFrame and the inline path should clear only reference-counted slots. Plain values above `_top` are never read, and skipping them saves stores. So I change LeaveFrame's loop at the same time and keep the two loops identical.

For arithmetic, I pull OP_MUL into the DIV/MOD case. When `a3 & 0x80` is set, the right operand is a2 sign-extended as int8. An int times an immediate takes an early fast path with wrapMul. Otherwise the immediate is boxed into `imm`, so the float path, ArithOp (which probably covers metamethods) and the existing division-by-zero checks all see the same operand they saw before. In BinaryOp, TakeSmallInt is extended to MUL, DIV and MOD. The ternary operator in the compiler also gets tidier code through CondJump and a MoveInto that retargets a fresh temp instead of copying it.

Tests should cover the following. Environment calls, from both table and instance `this`, must bind the right receiver, including the fallback through Get. Calls with too few or too many arguments, varargs, closures with outers, and functions with a bound env must still behave as before. Deep recursion must still hit the depth limit with the same error. try/catch inside callees and debug hook 'c'/'r' events must be unchanged. For arithmetic, check negative immediates, integer overflow wrap on `*`, float times integer literal, `x / 0` and `x % 0` errors, and `_mul`/`_div` metamethods on instances with a literal right operand.